Today the exporter decides what each column of a data set means only from its names: the "C" type, the "I" tag or the "T" title, and for MI kinds from the slot. When a column has no recognisable name, its meaning stays unknown, and the user can neither see why nor correct it. Users need a way to see, for each data set, how every column was taken: its name, its title, its first values, the meaning and what decided it. They also need to supply their own meanings for columns, so that exports come out right without waiting for code changes.

Right now the exporter's learnMeanings runs once per data set and fills a plain meanings_ array of 32 entries. It uses MeaningOf on type, tag and title, and for MI kinds it falls back to MiSlotMeaning. Nothing records why a meaning was picked. The records themselves are never consulted, and nothing outside can override a meaning. Also, lineArrived is an inline one-liner that only keeps lastLine_, and every record goes straight through recordDispatched.

I want each column's decision to carry its reason, so meanings_ becomes a choices_ table (ColumnChoices) that holds a meaning and a Why. MeaningOf gets an optional Why out-parameter that tells Type, Tag, Title or Keyword apart, and the MI slot fallback is marked Slot. A user map (ColumnMap) is checked after the names, keyed on the kind code, the column, the type-or-tag name and the title. A match overrides with Why::User, and I record the map line in mapLinesUsed_ so the caller can report which lines took effect. setColumnMap clears those lines, so they refer only to the current map.

The last step is to settle still-uncertain columns by their values, and that needs values before the first record is written. So the first records of a data set have to wait. I'm adding a pending_ queue of (DataKind*, ParsedRecord), with take and flush to feed it and drain it, and a session_ pointer for while records wait. lineArrived moves out of line because it may now need to flush. An alternative would be to decide from the first record alone, but one record is often mostly empty. Holding a few records and sampling their trimmed, unquoted values per column gives SettleByValues something real to work with. For schedules the start, end, text and mark slots are pinned before settling, so value guessing can't displace them. runEnded must flush whatever still waits; I need to check that path and any early reset.

For reporting, each data set appends ColumnReport entries to runReports_: the kind, the column, the name, the title, the first three samples, the meaning and the why. Columns with no name, no title and no values are skipped. columns() exposes the finished reports_ for a command-line option that prints them tab-separated. In columnsOf I also stop treating a value that is not all digits in a CategoryCode column as a code, because a name is not something to look up.

Tests should pin down several things. A map entry overrides a name-derived meaning and records its line. Why values come out as Type, Tag, Title, Keyword or Slot. The waiting records are all written, in order, after flush, including at the end of a run. The report lists only non-empty columns, with at most three values. A non-numeric category value is exported as a Category.